Phone photos come out sideways. A picture taken with the camera modal, or a person's photo on a call card, is decoded exactly as the sensor stored it, and the EXIF orientation is ignored. Every picture should appear upright, the same way it does everywhere else in the app.

Right now `CameraCaptureModal::onPhoto` decodes the returned bytes with `QImage::fromData`. The call card loads its picture with `QImage(path)`. Neither one sets auto-transform, so a photo whose EXIF orientation says "rotate" is shown rotated. The `picture_scaling` service already does the reduced-size decoding. That is the single place where "read upright" should live, so I'm adding whole-picture decoders next to it, one for bytes and one for a path, and calling those here. The other option is to sprinkle `QImageReader` with `setAutoTransform` into every caller, which would drift again the next time someone adds a new place that shows pictures.

While I'm in the service, `readAt` has a bug. The reader reports the size as stored and scales before it rotates. For a quarter turn I need to transpose the original size to get the upright sides, and transpose the requested scaled size back. The modal's null check still works: a picture that isn't decodable still gives a null image. Tests should cover an EXIF-rotated JPEG decoded whole and at a reduced size, and check that the sides come out swapped.